Scrolling the view wastes work on rows it is about to redraw anyway. After a scroll, some rows of the client are composed again across their full width. This happens, for example, with the margin rows above and below a picture lower than the client over the chessboard, or with rows where a layer turns see-through. Those rows are still shifted and their exposed strips composed first, only to be overwritten. Scrolling should skip that effort on such rows. Every scrolled frame must still equal a fresh whole composition at the new origin, for both padded and unpadded row layouts.

Today ScrollComposition works in three steps. It first moves the kept pixels by the scroll offset. When rows have no padding and the stride is plus or minus dw * 3, that is one memmove over the whole bitmap by a byte offset combining sx and sy. When rows are padded, moveRow moves each row separately. It then composes the exposed strips: a vertical one for sx and a horizontal one for sy. Last, it composes every rectangle in again. When those rectangles cover some rows across the whole client, the move and the strip composition on those rows are thrown away. For a picture lower than the client, that can be a large share of the frame.

So I want to know, per row, whether again covers it whole. The comment on the rectangles says they do not overlap, so I can sum their widths per row. I clamp each rectangle to the client first. A difference array over dh + 1 entries gives every row's covered width in one pass, and a row counts as recomposed when the sum reaches dw. This depends on the rectangles not overlapping; if they did, the sum could reach dw on a row that is not really whole. That assumption stays in the comment.

In the padded path the fix is easy: moveRow returns early on recomposed rows. Each row moves on its own, so skipping one affects no other row. The unpadded path needs more care, because the single memmove is what makes it fast. I split it into runs of consecutive memory rows that are not recomposed. Client row y sits at memory row y when the stride is positive and at dh - 1 - y when it is negative, so the run search has to map through that. I clip each run's destination range to the span the old single move wrote, from max(0, -off) up to min(size, size - off), so no run reads or writes past the buffer.

The order of the runs matters. With a positive off, each run reads from higher addresses than it writes. Going through the runs in ascending order means no run overwrites bytes a later run still has to read. With a negative off, descending order gives the same guarantee. Reading from the memory of a recomposed row is fine, because nothing writes there before the reads. The bytes that wrap from one row into the next still land in strips that are composed afterwards, as before.

The strips get the same treatment. I walk each strip's rows and compose only the maximal stretches that are not recomposed, keeping the strip's left and right edges. Subtracting the again rectangles from the strips in general would be more work for little gain. Whole rows are the case that actually happens, and the again rectangles are still composed in full at the end. I need the utility header for std::pair.

The tests should check that every scrolled frame still equals a fresh composition. That means scenes where layer 0 is opaque above a given row and see-through below it, run on both a padded and an unpadded client width and on a narrower picture. The run splitting is only exercised when real rows are skipped. A further test should scroll a low picture over the chessboard both ways, so that the margin rows are composed and the picture's rows moved, with both stride layouts.